The Point of Sale form builds other subsystems' windows itself: the lay-buy form, the cash in/out dialog and the no-sale drawer. That ties the POS UI to laybuy and cashup UI code. The till should ask the application to open those windows. Then the POS code no longer depends on those subsystems' UI, and the program keeps one place that decides how such windows open.

At present TInvoiceForm includes LayBuyForm.h and CashMovementDialog.h. It constructs TLayBuyForm in OpenLayBuy, TCashMovementDialog under the Cash In / Out menu command, and a ReceiptDrawer plus CashDrawer for No Sale. The pos UI layer therefore reaches straight into laybuy and cashup. AppWindows already exists as the application's opener of windows, since it implements MainWindows and handles OpenWindow. So I'll have it also implement a small TillWindows interface with three calls: OpenSaleLayBuy(sale, till), OpenCashMovement(till) and NoSale(till). TInvoiceForm takes a TillWindows& and forwards to it. I pass the till widget as the parent so the dialogs still sit over the POS form, as they do now. The PointOfSale branch hands *this to the form.

I could instead pass callbacks or let InvoiceLogic open these windows. An interface matches the existing MainWindows pattern and keeps the logic free of widgets. The constructor change ripples out. The GUI tests and the benchmark must build an AppWindows with a null main window, which needs a careful look because AppWindows keeps a reference to that pointer. The tests should still prove that Ctrl+M records a paid-out, that No Sale opens the drawer, and that after the lay-buy closes the invoice header is shown again.